Three import commands in the main menu do nothing today: "N_Import_art", "N_Import_Kontragents" and "N_Imp_Nomenkl_Kontrag". They should import articles, counterparties and counterparty catalogue numbers from tagged text files. Each should report its progress and results in the statistics memo, so that users can load master data in bulk instead of typing it in by hand.

The menu dispatcher looks up an action's name in the kOpeners table and calls the lambda it finds. It already covers database setup, auxiliary programs and help. The three import entries have no opener, so choosing them does nothing. The import logic now lives under shell/imports, with one handler per kind of data on a shared ImportRun frame. Imports exposes an entry point per menu command that takes the parent form. So all I need here is to include shell/imports/imports.h and add three rows under a "Data imports" comment, each passing &f to Imports::N_Import_artClick, N_Import_KontragentsClick or N_Imp_Nomenkl_KontragClick.

I am not building anything inline in the lambda. The file dialog, the replace choice and the memo all belong to the import code, and the tests drive ArticleImport through ImportRun::run directly. The keys must match the action object names exactly, because a misspelled key would quietly leave a command dead. The handler tests cover the behaviour. What this table needs pinned down is only that each of the three names reaches its Imports function.